The reading list should go into the current working directory instead of a folder held in a program-wide setting. When it cannot be written, the earlier list must survive untouched and nothing else should be left beside it. That holds for a read-only folder, for a database failure after the file is already open, and for a full disk. In the full-disk case the error message should name the system's reason. The success message should show the folder with native separators. The tests need to cover all of this, because a half-written list that replaces a good one loses the user's work.

The test drives the list through `pressReadingList`. Right now that helper points `globals().appPath` at the target folder, clicks `frmMenu::instance().cmdButton[7]` and settles. Rows are added through `test::addRow(*globals().dbProject, …)`. The failure cases are a missing folder, a read-only folder, and an engine failure faked with `shell.db().Close()`. The critical message is checked through its `buttons` value.

The list's location is moving to the working directory, so the helper should save `QDir::currentPath()`, switch to the folder, press the panel's button at index 7 through the shared `test::panelButton` helper, and switch back. The other test files are also moving away from the globals header. Rows are added with `test::addRow(table, values)`, and the panel is pressed through helpers. This file should follow, and drop the `db/globals.h` and `QPushButton` includes.

The "missing folder" case no longer makes sense. You cannot make a directory that does not exist the working directory, so that row goes. Every remaining case now creates an earlier list first, and the check becomes uniform: the earlier content is still "earlier list\r\r\n".

Closing the database probably no longer gives a believable failure once the file is open. Instead I drop the "Paper Authors List" table through the sqlite3 shell, so the reading-list query fails partway through. If the shell does not answer "dropped", the case skips rather than passing vacuously. That is better than reaching into the application's connection, because it tests the real path: the file is opened, the engine errors, and the earlier list must still be there.

I add a full-disk case on a filesystem that can actually be filled, through a test helper held in a `std::optional`. If the helper reports it is unavailable, the case skips. Its folder becomes the target, and the earlier list is written before the disk is filled. The expected file count is taken after the earlier list exists, plus one when a disk helper is in use. I expect that extra entry is the helper's filler file, and I want to confirm that in the helper. Permissions are restored only for the read-only case, since that is the only case that changed them. The message row gets a `says` column: empty for most rows, and "No space left on device" for the full disk. That pins down that the system's reason reaches the user and not just a generic failure.

Other details follow the new code. The icon is checked as `services::Icon::Critical`. The success prompt compares against `QDir::toNativeSeparators(shell.folder())`. The query that deletes the author now takes a bound parameter instead of concatenating the id. The tests should pin down the byte-exact list over two runs, the message wording with its path, the earlier list surviving each failure, and that no temporary or partial file is left beside it.